Several binary loaders each carry their own little-endian decoding and their own "does this count fit in what is left" arithmetic. The animation loader even copies bytes it means to skip through a scratch buffer, and copies vertex and index data into a temporary vector before decoding it. I want one shared bounds-checked way to read loaded bytes. It should refuse counts that cannot fit, skip without copying, and hand out in-place views of data. Loaders should then agree on how a short or malformed record is treated, and the duplicated checks should stop drifting apart.

Today `DataFile` keeps `m_size`, `m_position` and `m_readFailed` itself, and its private `Take` copies out or zero-fills and logs once. In the animation loader, `Remaining` and a 4096-byte scratch `Skip` sit on top of that. Each count check is written by hand, in the load path as `ReadFailed() || n < 0 || n > Remaining(file) / size`. Vertices and indices are read into a `std::vector<uint8_t>` and then decoded with local `LoadU32`/`LoadF32` and inline shifts. The pack directory parser has its own `LoadU32`, `Remaining` and `m_pos` walk over a vector. These are three copies of the same bounds logic with slightly different spellings, and skipping copies bytes only to throw them away.

My plan is to put the position, the size and the failure flag in one reader type over a byte span. It offers `Take` returning a pointer or null, `Skip`, `Fits(count, elementSize)`, `Fail`/`Failed`, and static `LoadU16`/`LoadU32`/`LoadFloat`. `DataFile` then holds one as `m_in`, and `GetLength`, `GetPosition` and `ReadFailed` delegate to it. A `Fill(size)` helper replaces the four places that reset the buffer and the counters. I considered adding `Skip` and a fits check to `DataFile` instead. That would leave the pack parser, which walks a plain vector and not a file, with its own copy, so a standalone reader that `DataFile` exposes through `Reader()` fits both. Reads through `Reader()` share the file's position and failure flag but do not log. The animation loader already logs its own message on failure, so nothing is lost there.

In the animation code, the already-loaded path becomes `SkipFrames`, and a `SkipRecord` that reads the count itself lets a caller pass over a whole record from just the reader. `ReadFrames` uses `Take` to decode straight from the file's buffer. The skip path must consume exactly what the load path does: the frame-time float, then for each frame a vertex count, that many 48-byte vertices, an index count and that many 2-byte indices. `kVertexBytes` becomes `size_t` so the multiplications are done unsigned after `Fits` has vouched for them.

For edge cases, `Fits` has to reject negative counts and do the comparison by division so that `count * size` cannot overflow. When `ReadInt` fails it yields 0, and a zero count may well pass `Fits`. Both paths still end with a `Failed()` check, `SkipFrames` returning `!in.Failed()` and `ReadFrames` testing `in.Failed()`, so a truncated record is still refused. The pointer from `Take` points into `m_buffer`, so it must not outlive the file or a reload. Because `m_in` points into the file's own vector, a copied `DataFile` would read through a dangling span, so I delete its copy constructor and assignment. `DataFile::Take` now takes `size_t`, and `Read` keeps rejecting negative lengths by calling `m_in.Fail()`.

Other places still need a look. Any other loader that calls `ReadFailed` or peeks at position and length should behave the same, and the pack parser's conversion to the shared reader needs finishing so its rejection messages stay the same.

Tests should pin down several cases. A negative frame count, and a count greater than remaining/8, must be refused. A vertex count large enough that `count * 48` would overflow must be refused. A file cut off inside a frame must fail in both the fresh-load and the already-loaded paths. Skipping a record must leave the position exactly where a full load does. After a short read through `Reader()`, `DataFile::ReadFailed()` must report it and `GetPosition()` must sit at `GetLength()`. Indices at or past the frame's vertex count must still be dropped with the existing log line.